In the transfer-request data form, the "from" grid (vsDataDe) and the "to" grid (vsDataA) show the same lines row for row, and choosing a row in one chooses it in the other. The row does follow, but the current cell in the other grid can end up in a hidden column or in one of the first columns. When the user then moves to that grid, the arrow keys do not carry on from a visible cell as expected. The other grid should take the row while keeping a shown, usable cell current, so that keyboard navigation continues naturally there.

Today the constructor of frmMov_TraPreLotData connects rowColChanged of each grid to a lambda that calls setRow(row) on the other grid. That only moves the row. Whatever column the other grid had stays current, whether or not it can be seen, and setRow probably does nothing to put the cursor in a place where Left and Right make sense. So the row is kept in sync, but the keyboard position in the second grid is not usable.

I want one small helper in the anonymous namespace that both connections call. If the target grid's current column is past column 1 and is not hidden, I keep that column and call setCurrentCell(row, col()), which leaves the user where they were horizontally. Otherwise I fall back to SelectGridRow(grid, row), which the project already uses for selecting a whole row. That is better than setting a fixed column in the lambda, since the two grids may not share the same layout of hidden columns. Treating columns 0 and 1 as "not a place to stay" is probably right because they hold key or fixed cells. I should confirm that before relying on the bound. The check on colHidden covers the case where the saved column is hidden in the target grid.

One risk is ping-pong. setCurrentCell on grid A emits rowColChanged, which calls back into grid De with the same row. I need to check that setting the same cell again does not emit a second time, so the loop stops. A test should move rows in each grid and then check several things: the other grid has the same row, it keeps a shown column beyond column 1 when it had one, and it falls back to the SelectGridRow placement when it did not. Arrow keys should then work from that cell, with no endless signal loop. The remaining edits in the file only expand one-line functions into full bodies.